Several cloud test files each carry a private near-copy of a helper that writes the controller's cloud settings under the settings file lock. The copies drift in name and arguments. Tests should share one definition so that changes to the settings fields stay consistent.

Today the stat-feed cloud test defines a local `setCloud(bool)` in an anonymous namespace. It takes `controllerSettings().fileMutex`, sets the client id to "feed wall", the organization to "org" and `mqServer` to 1 (staging), and toggles `runCloudClient`. The health-wall test and the command tests have the same body with other client ids. The link test has a variant that also takes the broker and `quietUntil`. The shared cloud work-folder support header is the natural home because the health-wall, command and stat-feed tests already use `CloudWorkFolder` from it. So I will add one `test::setCloudSettings(clientId, mqServer, run, quietUntil)` there and delete the local copies.

One difference to watch is that the shared helper always writes `gui.quietUntil`, defaulting to an empty `QDateTime`. The old stat-feed helper never touched that field. For this test, resetting it on both the start and stop calls is probably harmless and leaves cleaner state. The call sites pass "feed wall" with broker 1 on both the enable and disable calls, so the settings match the old ones. The test still has to show a stat update reaching clients in the topic.